Closing the main window writes the channel bar and VLC bar layouts, the profiles, the language file and user.dat one after another on the window's own thread. On a slow disk each flush holds the window on screen, and a write failure pops a dialog while the close is still running. The window should go away at once. Every file must still be written whole, and any file that can't be written must still be reported by name. A downloaded update must not start until those files are on disk, and the process must not end before they are.

Form_Unload runs its closing work as a series of steps. The step that un-maximises the live TV view calls SaveChannelBarLayout before Form_Resize, and two later steps call SaveChannelBarLayout and SaveVLCBarLayout again. SaveBarLayout checks whether the file is writable, calls StoredFile::Write and shows a QMessageBox::warning if that fails. After that, mdSettings::SaveOnUnload writes the profiles, the language file and user.dat in turn and shows one box listing the failures. Every one of these writes and flushes happens inline, so the window stays up until the disk is done. That is the whole cause of the problem.

I will split building each file from writing it. Whatever reads window or global state has to stay on the window's thread: the bars' GetLayout text, and the profile, language and settings bytes. The settings side will also build its bytes up front and report later. So the two layout steps will only collect a file entry each, and the settings step will hand those entries, together with the window state, to a starter that gives all of them to a worker. The worker reports failures back to the window once it has finished. Moving only the flush off the thread is not enough, because the failure dialog would still appear during the close. I will drop the extra channel bar save in the Max step. The later step captures the layout after Form_Resize anyway, so that save was only an extra write.

The ordering is the edge case that matters. When InstallUpdateOnExit is set, the update step has to wait for the writes before it calls StartUpdateOnExit, because the update may read these files. The destructor also waits, so nothing is lost when the window is torn down. The layouts vector is filled by reference from earlier steps. If one of those steps fails, that file is just missing from the list. The settings side still reports its own failures against the right file, in order. The interactive SaveBarLayout should build its file entry the same way and report errors in the same form, so both paths behave alike.

The closing tests have to flush before they check for files. I will also add a test that makes profiles.dat a directory, closes the window, and checks that nothing was reported while the close was running. After the flush, the message should start with the heading and name the blocked path. VLCBar.xml should match the captured layout exactly, user.dat should reload with the value that was set, and no temporary ".qhs-" files should be left behind.